When a file is opened and a new live capture starts while the file is still being read, the finished read replaces that new capture without asking. The operator's earlier "discard" answer was about the old capture. The new unsaved capture should be offered for saving, and the open should be cancelled if the operator declines.

At present, Review::open starts the loader and disables Open and Save. Review::read, on success, goes straight to showFile. Any check for unsaved data happened before the Open, so a capture started during the asynchronous read is overwritten silently. I need to know whether a new capture began in that window. LiveCapture already counts confirmed starts, so I expose that count as captureStarts. I record the count in open only after loader->start succeeds, and compare it in read. A count is better than checking unsaved state alone. The old capture may have been discarded in the earlier answer and still be in the store. Comparing starts tells me the data now there is different from what the answer covered.

If the count changed, we are not reviewing, and mayDiscard refuses, I show a status message that the open of the file was cancelled and keep the capture. If we are already reviewing, the store holds a file and there is nothing to ask about. The check sits after the error branch, so a failed read never asks.

The test should run two rounds. In the Cancel round, the hook is asked once, there is no review, and all 700 samples are kept. In the Discard round, the hook is asked a second time and the file is shown.